When a weighing confirmation waits for the answer to a request sent before the press, a bad reply from the scale makes it refuse at once. PESAR instead shows the reading that follows a bad reply. The confirmation should record a reading that arrives within the request's wait, even after a bad reply, and refuse only when no reading comes.

Today `mostrar` resolves a waiting confirmation on whatever answers the pre-press requests once `Pendientes()` reaches zero. A `Lectura` resolves to Registrar and anything else to Rechazar, so a single invalid reply ends the confirmation even when a good reading follows inside the wait. I want `mostrar` to resolve only on a reading and to leave the wait running after a non-reading reply. That means the refusal has to come from wherever the wait ends. In `FinEspera`, when nothing is pending and `m_confirmando` is still set, only non-readings answered, so it rejects. In `Plazo` there are three paths. A burst still under way shows NoValida and rejects. Pending requests still go to `vencer`. Otherwise only non-readings answered, so it discards and rejects.

The file's header comment has to describe this new rule. Tests should cover three cases: an invalid reply followed by a reading within the wait records it; only invalid replies refuse at the wait's end; and a burst cut off at kPlazo refuses.